The gallery soak test, which opens and closes every window kind and shows every page in both skins, takes many rounds of 22 skin switches each time the ordinary test suite runs. It warms up for at least five rounds, then makes two blocks of two rounds. That makes the suite slow. I want the suite to run a short version that still catches a clear per-round GDI leak. The full-length soak should stay available through the same long-soak mode the calendar soaks use, and there its blocks should be long enough to expose even a single leaked object per round.

Today the warming loop runs up to kMostWarmingRounds rounds and stops when `unchanged` reaches 2. `unchanged` only starts counting at index 3, so at least five warming rounds always run. After that come two blocks of two rounds each, and each block's counts are compared against the warmed-up ones with kGdiSlack as the allowance. The whole shape is fixed, so every suite run pays for at least nine full rounds.

The calendar soaks are being split into a suite length and a long length through LongSoak() from soak_length.h, and I want the gallery soak to follow the same pattern. Rather than scatter conditionals through the test, I'll gather the three numbers that shape it into one small struct, TSoakRounds. Its fields are the least number of warming rounds, how many unchanged rounds in a row end the warming, and how many rounds a block makes. There will be a suite value and a long value, chosen once at the top. The loop keeps running while index is below LeastWarming or unchanged is below UnchangedWarming, and it is still capped by kMostWarmingRounds.

With LeastWarming at 5, I can drop the `index >= 3` gate and count every same-as-before round. The loop still can't end before five rounds, and when it ends the last two comparisons involve rounds from index 3 onward, so the long soak keeps the old warming rule. Its blocks grow from two rounds to kGdiSlack + 1. A single object leaked per round then adds up to more than the slack in each block, which the old two-round blocks couldn't show.

The suite value is one warming round, no unchanged requirement, and one-round blocks. With UnchangedWarming at 0 the condition `unchanged < 0` is never true, so exactly one warming round runs. One round fills what the pages' controls keep in both skins. Wine's display DC cache can grow once in the fourth round or later, but the suite makes only three rounds in all, so it never reaches that point. A leak of more than kGdiSlack objects per round still shows in both blocks, and it has to show in both to count, since a one-off growth may appear in one. The comments need rewording to match. The warming comment should describe the first round and the long soak's extra warming. The block comment should say "a block of rounds (22 skin switches each)" and the first block's report name should say that too, since "two more rounds" is no longer true.

After the change, the test should still pass cleanly in both modes. In the suite it should fail only on a per-round leak larger than the slack, and in the long soak on any steady per-round growth. The EXPECT checks on windows and GDI totals against `warm` stay as they are.